Stripping tags from long GBK values full of Chinese text is far slower than it should be. Every "<" searched for makes the code recheck, back from that point, where characters start, and in hanzi the run of possible lead bytes can stretch across most of the value. A value with many tags then costs roughly the square of its length. Results must stay exactly as they are today, including leaving unmarked a "<" that is a character's second byte.

Today NextMarkedLessThan hands StartsCharacter a base of 0 for every "<" it considers. StartsCharacter walks back from k over bytes that may lead a character until it meets one that cannot, then decides from the parity of that run. A hanzi's second byte is usually also a possible lead byte, so in Chinese text the run goes back to the last ASCII byte or the start of the value. Every rejected or accepted "<" repeats that walk, which is where the time goes.

The fix is to bound the walk. The caller's from is a character start, and a "<" is never a lead byte, so the byte after any "<" also starts a character whether or not that "<" was a second byte. Moving from to k + 1 after each miss and passing from as base keeps every walk inside the gap between two "<". The comment then has to state the new precondition that a character starts at from. Callers still need a look to confirm they never pass a from in the middle of a character. The same reasoning holds for a ">" in DeleteEveryTagWithoutMarks, so I note it there. StartsCharacter itself also gets a sixteen-byte SSE2 scan for the run, with the byte loop kept for the rest.

In StripTagsIn, the std::none_of scan for "<" or "@" is replaced by two find calls, and the "@" result is kept and reused for the no-marks shortcut. With that, <algorithm> is no longer needed.

A test should check StartsCharacter against a plain forward walk from the start of the text. It should use long runs of lead bytes broken now and then by bytes that cannot lead, and a base that is either 0 or a random character start.